Corpus search checks each candidate record in two steps: a LIKE match in SQL, then a second whole-number check in Qt. The two can disagree on letter case, and doing the search twice on every record probably slows the lists down. I want one test, run in one place, that both steps agree with.

Today the corpus lists build a LIKE pattern with containsPattern, escaping "%", "_" and "\" for ESCAPE '\'. They then run holdsWhole on the candidates, which uses QString::indexOf with Qt::CaseInsensitive and QChar::isDigit, so each record's text has to become a QString first. That second step folds case beyond ASCII, while LIKE folds only ASCII letters. So the two tests do not quite agree. I'll declare HoldsWord(std::string_view, std::string_view) in this header and have it work on UTF-8 bytes directly. It folds ASCII letters only, as LIKE does, and takes "%" and "_" literally, so no escaping is needed. A byte match is a character match because UTF-8 never starts a character inside another one. I'll use Boyer-Moore-Horspool for the scan.

The database gets a HOLDS SQL function that calls it, returning 0 when either argument is NULL. The corpus queries still need a look so they call HOLDS, and containsPattern and holdsWhole can go. Tests should pin down these cases:
- an empty word always matches, and a text shorter than the word never does;
- a false start just before a real match;
- non-ASCII letters are not case-folded;
- a word with a leading or trailing digit is rejected when it sits inside a longer number, but found at a later occurrence that stands whole;
- a word ending in a letter matches as a plain substring;
- literal "%_".